Looking up the nearest atomic or molecular line by wavelength scans the records one by one from the start position, which is slow on large line lists. Lookups on sorted records should be fast, while returning exactly the same record and flag as the scan.

Today FindNearest advances p from `from` while p is below `last` and the wavelength is below wl. It then steps back one record if the lower neighbour is strictly closer, so the upper line wins on equal distances. On ascending data, a binary search gives the same boundary. I can use std::partition_point over [from, last). Leaving `last` out of the range keeps the result capped at `last`, as the loop does. An empty range when from equals last returns `last`. The step-back and the flag logic stay as they are.

A binary search is only valid when the records are ordered. ReloadRecords merges files in their own order, which need not be ascending. So each array needs a sorted state: true after ClearRecords, false after a reload. Unsorted arrays keep the linear scan. RecordArray has to carry a reference to this state so the shared helpers can set it. Whatever sorts the arrays or appends records probably also needs to update it, and that still needs a look. Tests should check that sorted lookups match the scan for several `from` values, for wl below the first and above the last record, and for exact ties.